During a purge run started with GRABAR, the window still accepts input. The operator can retype the date, open the date lookup with CONSULTAR, F3 or a right click, or tick and untick the GRABAR boxes. Because the run has two passes, a date changed midway can leave the passes working on different dates. Closing the window mid-run ends the program at once.

The date and the boxes should stay fixed for the whole run. The status bar should show which pass is running and be cleared when the run ends. A close request during a run should ask for confirmation and, if confirmed, cancel the run and close the program once the run has finished.

Today Grabar sets enCorrida_ through a small local guard, shows and starts the animation, calls DepurarConDiario, and on success reinitialises and selects the date field. The guard only blocks a second GRABAR arriving while the run yields. Nothing else checks enCorrida_. During those yields txtFields_KeyPress still filters typed characters into the date field, ConsultarCampo still opens the lookup, and the check boxes stay enabled. Form_Unload sets descargada_ and calls terminar_ straight away. closeEvent always accepts the event. So a close during a yield tears the program down under a run that is still going.

The date is the main problem. The run reads it through TextoFecha, probably once per pass, so a date edited between the CC pass and the FP pass gives the two passes different dates. I want to snapshot the date and the state of chkStock_ when the run starts, into fechaCorrida_ and casillasCorrida_. TextoFecha should return the snapshot while enCorrida_ is set. I also want to make the widgets themselves inert: the date field read-only and the boxes disabled. Input guards go into txtFields_KeyPress, which drops printable characters while keeping Escape and control keys, and into ConsultarCampo, which returns early. A right click or CONSULTAR still reaches ConsultarCampo, so that guard is needed as well as read-only mode. CampoVentana also needs Texto(), so the lookup can open on the field's current date.

The local bool guard grows into an RAII class, FrmDepuracion::Corrida. Its constructor takes the snapshot, sets enCorrida_ and locks the widgets. Its destructor unlocks them and clears the MENSAJE panel's text and tooltip. AvisarPasada fills that panel for each pass, so it must be emptied on every exit path: success, a hayError_ result, or an exception. An RAII object covers all three. I could have re-enabled the widgets in each branch by hand, but the existing catch-and-rethrow for the animation already shows how easy it is to miss a path.

For closing, Form_Unload during a run calls a new PedirCierreEnCorrida. It asks with kSiNo | kPregunta, and on yes it sets cerrarAlTerminar_ and calls depuracion_.CmdCancelar_Click, the same path as the cancel button. A second request while cancellation is already pending returns without asking again. closeEvent has to ignore the event unless descargada_ is set, or Qt closes the window anyway. Grabar then runs Form_Unload after the run ends, on both the normal and the exception path. That has to happen after Corrida's destructor, so that enCorrida_ is false and Form_Unload really unloads. This is why Corrida lives inside an outer try, and the close check sits in that try's catch and after it.

Edge cases: a close before any run behaves as before. A "no" answer leaves the run untouched. An exception from DepurarConDiario still stops and hides the animation, unlocks the widgets, honours a pending close and rethrows. Worker-thread waits elsewhere drop input entirely, which complements this change.

A test should start GRABAR with a date and boxes set. During a yield it should type into the field, press Backspace and F3, right-click, send CONSULTAR and click the boxes. It should then confirm that the field, TextoFecha and the boxes are unchanged, that no date chooser opened, and that the saved date is the original one. It should also check that the status bar showed the two pass messages in order and is empty afterwards, and that the controls are usable again once the run ends.